The blob cutter (AccumulateBlob) copies incoming bytes into the assembly buffer one at a time and checks after each byte whether the blob is whole. Every received byte goes through it, so this is slow on large deliveries. I want it to copy in blocks. The catch is that framing must not shift at all. The cutter has to report a blob whole at exactly the same byte, consume the same count and leave the same buffer contents as today, for any length byte and any way the stream is split across calls. That includes odd length bytes below the header size.

Today AccumulateBlob moves one byte from src into buffer and then tests whether assembled has reached Blob::kHeaderSize and also the length byte at Blob::kLengthOffset. It returns true at the first byte where both hold. A length byte smaller than the header therefore ends the blob at the header's end. A length of 255 runs as far as that. No byte past that point is ever written or consumed.

To match that in at most a couple of copies per call, I'll copy up to the header's end first, then up to the blob's end. That end is the length byte, but never less than what is already assembled, so a short length still ends the blob at the header. Each copy is limited by what is left of n, and the same completion check runs after it. Reading the length byte only once the header is complete is what makes this equivalent to the byte loop. I'd rather do it this way than copy everything available and then find the cut afterwards, because that would write bytes past the blob into the buffer.

This is the kind of change that looks right and is off by one. So I'll keep the old byte loop inside the test as a reference and compare the two directly, rather than only testing framing end to end. The test uses a seeded generator and several thousand random streams. About a quarter of the bytes are small values (below 8), so short and degenerate length bytes show up often, while the rest cover any value up to 255. Each stream is delivered in random pieces capped at Blob::kMaxLength.

After every call the test requires the two cutters to agree on the result, on consumed and on assembled. It also compares the entire 256-byte buffer, which is pre-filled with a per-stream marker, so a stray write past the cut is caught. On a whole blob both counters reset, and the stream advances by consumed. The test reaches the cutter through TestBlobSource. I still need to check that the test support exposes AccumulateBlob that way.